The command-line entry point of the qxsim simulator is formatted differently from the rest of the project. Pointer and reference markers sit next to the type, function bodies open on the same line, single-statement `if`s share one line with their condition, and several lines and comments run well past the width used elsewhere. Reading and reviewing code that switches styles from file to file is tiring, and it turns later diffs into noise. This file, and the others that drift, should follow the project's single code style, with no change at all in behaviour, messages or exit codes.

The file today is in a compact style. Signatures read `const std::string& message` and `char** argv`, and the opening brace of every function sits on the signature line. Guards such as `if (!in) throw ...`, `if (!link.empty()) makeLink(device, link);` and the `usageError` check inside the `value` lambda are one-liners. A few lines are long: the "cannot open the fixture" throw, the combined `::symlink`/`::rename` condition in `makeLink`, and the comment above `removeLink`, which explains that another simulator may have taken the link over. None of this is wrong, but it clashes with the style the project is settling on.

That style is clear from the other files I am bringing into line. References and pointers bind to the name (`const uint8_t *p`, `ArchiveWriter &ar`). A function's opening brace goes on its own line, while lambdas and control blocks keep theirs inline. The body of an `if` goes on the next line. Lines wrap at about 100 columns, and continuation arguments are aligned under the opening parenthesis. Short `case` labels are collapsed onto one line. This file just predates that convention.

I want to apply the formatter mechanically rather than tidy by hand. A hand pass would miss spots and leave the next person to fix them again. Letting the tool decide also means reviewers only have to confirm that nothing but whitespace and line breaks moved. I am not renaming anything, reordering includes or touching the anonymous namespace. `usageError` keeps its `[[noreturn]]` and its `std::exit(2)`, and `main` still returns 1 after printing "qxsim: " and the exception text.

There are a few edge cases to watch. The long comment above `removeLink` gets rewrapped so that a single word, "over.", spills onto a second line. That reads a little awkwardly, but I accept it rather than fight the tool. The `kUsage` literal is a run of adjacent strings, and its lines already fit, so it should come through untouched. That matters because the help text is user-facing. `struct stat st {}` keeps its spacing. The broken `if` condition in `makeLink` still short-circuits exactly as before, so the temporary link is unlinked on either failure. In other files, the adjacent literals that splice a `\xB0` byte in front of "C" get split onto separate lines. Because they stay separate literals, the hex escape still cannot swallow the following letter. That is the point to check there.

The same pass touches several other sources: the calibration report's `f32` and `snprintf` call, the burst serialization code, and the simulator's byte-packing helpers. All of them are whitespace-only edits too. Doing every file in one sweep keeps blame noise confined to a single, clearly labelled change. Any project-wide formatter configuration this depends on needs a look, so that every contributor's tool produces the same result.

For verification, the build should still be clean and the existing tests should pass unchanged. The real guard is that running the formatter a second time over these files produces no edits. It would be worth wiring that check into the build or CI so the style cannot drift back. A quick manual run of the simulator with `--help` and with a missing value for `--link` should still print the same usage text and exit with status 2.